The CLI test file carries more ceremony than it needs. The header comment takes two lines, and the comment above the failure test takes three, though each says little beyond a short summary. The process helper is a class with public and private sections, yet it is internal to the test. One test builds a full call object where the plain-string form of the run helper would do. Tidy these up so the file reads faster and matches the compact style used elsewhere, with no change in what any test checks.

The file opens with a two-line comment about running quorvane-cli against receiver emulators over ptys. Above CliFailures.EachFailureKeepsItsMessageAndExitsOne there is a three-line comment. Both say useful things in too many words. I can compress each to fewer lines and keep the content: the header drops to one line, and the failure comment to two. The failure comment still needs to cover the message on its own line, the next line naming the device or file, status 1, no image or block written, and the type query that refuses another receiver.

CliProcess is a class with a public section and a private section holding io_ and pid_. It is a test-local helper, and nothing outside it needs protecting. Making it a struct drops both access specifiers. The constructor and the member that reads WEXITSTATUS and the out/err files stay as they are. Making the members public changes nothing for the code that uses the helper, because it only calls its public methods.

In CliExplains.AVanishedDeviceIsNamedAsDisconnectedAtOnce, runCli is called with CliCall{.line = ...}. Other tests probably call runCli with a plain string, which suggests there is an overload taking just the line with default shell and env. I should confirm that overload exists and gives the same defaults as an empty CliCall. If it does, the simpler call fits on one line and behaves the same.

No new test is needed, since nothing changes what the tests check. The existing assertions have to keep passing unchanged: the 1500 ms bound, status 1, and the ReadBlockTimedOut message followed by the device path. It is enough to rebuild and run the suite, making sure the struct change compiles and the string overload resolves.